The linkhold service keeps private copies of several GUIDs that other parts of the project already own: the firmware-driver component it reads the product name and host-name source from, the General group, and the encrypted key and encrypted AP passphrase properties that the wireless adapter publishes. If any owner changes one of these values, the service silently stops finding the remote properties or writes the protected text under the wrong property. I want each of these identifiers to come from the one place that defines it, so the service cannot drift from the rest of the system.

Right now the service's anonymous namespace holds its own string literals for the firmware component, the encrypted key and the encrypted passphrase. It also uses general_guid::kGroup for the group. The constructor passes the component GUID and the group to getRemoteProperty twice, once for the product name and once for the host-name source, each with a 1000 ms timeout. The two plain-text change handlers give the encrypted GUIDs to storeProtectedText. All of these duplicate identifiers that belong elsewhere. The firmware component is probably the printer component that the display-preferences client already names. The encrypted properties are created by the wireless adapter.

The failure mode is quiet, which is why the duplication matters. If the copied component or group GUID differs from the real one, the remote lookup just waits out its timeout and the property comes back empty. If an encrypted GUID differs, the protected text goes to a property nobody reads. Nothing fails loudly in either case. So I'll take the component GUID from displayprefs::kPrinterComponentGUID and the group from the shared General group definition that ExitableService and GeneralProperties are moving to. The encrypted GUIDs will come from the wireless property rows, as kEncryptedKey.guid and kApEncryptedPassphrase.guid. The adapter is being rebuilt around those same rows, so the writer and the publisher read the same value.

I'm leaving kProductNameGuid, kHostNameSourceGuid and the plain-text test property GUIDs and names local. They are only used here and have no other owner that I know of. One alternative the code suggests is to keep a shared wireless GUID header with bare constants. Reading the GUID off the row keeps it next to the property's name and persistence, which is where the adapter now gets it.

Before I swap anything, I have to check that the shared values equal the literals I'm removing. That means the printer component GUID against B80EB2EA-…, and the two wireless rows against 8F851886-… and DE8EB34C-…. If any differs, the swap changes behaviour for persisted data or for peers. The two includes, DisplayPreferences.h and WirelessProperties.h, have to be reachable from this target. Any remaining user of general_guid::kGroup probably needs the same rename.

A test should pin two things. First, the service's remote product-name and host-name-source lookups resolve against a property held under the printer component and the General group. Second, setting the plain key or plain AP passphrase updates exactly the encrypted property that the wireless adapter registers under the same row's GUID.